Each charge-log record and each metrics update wakes the file-writer thread the moment it is queued. That can mean two wakes in a single poll, landing in the middle of the poll's safety work. The writer should be woken at most once a poll, after that work is done, and not at all while it is still writing. Stop handling and the tests need to follow the new timing.

Right now `queueChargeLogRecord` and `queueMetrics` each call `pthread_cond_signal` while holding `writer.lock`. So a poll that queues both a record and metrics signals twice, and the writer can wake into a lock that is still held, in the middle of the poll. I want a single hand-over point instead. The function that gathers and says the writer's news already runs once a poll from `publishRunState`, after `writeMetrics`, so that is where the wake belongs. Because the function now does more than report news, I am renaming it `handOverFiles`. I am not moving the signal into `queueMetrics`, because a poll does not always queue both kinds of work.

A `waiting` flag, set around `pthread_cond_wait`, tells whether the thread is idle. A thread that is busy writing checks the queue again before it waits, so it needs no wake. I compute the wake decision under the lock and signal after unlocking. `finishFileWriter` has to wake the thread the same way, or work queued just before a stop would sit unwritten until the deadline.

In the tests, the file-writer test switches to the new name. The full-disk metrics test should check that no `.tmp` file is left, and that the good file still holds, only after `charger.stop()`. The write now happens after the hand-over, so checking earlier would be too soon.